The entity list form holds its own SQL for reading every entity, while the rest of the form's data access is moving into the shared data library. The list's read should live in that library, so the form no longer carries a query and the grid's columns are defined by what the library returns.

Today FrmEntid declares CONSULTA_ENTIDADES, the SELECT over TBBSDAGE that gives DAGEFJ, the rightmost 8 characters of DAGENIF as NIF, DAGEDISCRI, DAGERAZSOCIAL, DAGEDEPARTAMENTO, DAGEFJE and DAGEDATOSCOR. The Columna enum numbers the grid columns by that query's order. The library now gains clsTARVO::Leer_Entidades, which returns the same columns in the same order, so the form's constant has no job left. I drop it and point the enum comment at Leer_Entidades as its source. The column numbers themselves stay as they are, because the order does not change. If the order in the library ever changes, the enum has to follow.

The benchmark still reads FrmEntid::CONSULTA_ENTIDADES for its floor and anchor measurements, so it needs its own copy of the query string. Its comment should say the list now loads through the library's read. The form's .cpp probably still uses the constant in Activar. That call has to move to goDatos->Leer_Entidades, which needs checking. A test should confirm that the grid's columns line up with COL_FJ through COL_COMPLETA when the rows come from Leer_Entidades.